With no document open, the drawing area is only a blank cover, and it gives a newcomer no first step. It should offer the next actions in place: start a new flowchart, open a file, reopen a recent file, or load one of the bundled examples. The help view still covers it while shown.

Right now the main window builds CoverPanel with an empty layout, and ShowCover only toggles that panel and calls Drawing.SetCovered. With nothing open the user sees a blank area and has to find the menus. I want a start page widget inside CoverPanel, held by the window as a Start member, and wired through a ConnectStartPage helper. New, Open and recent-file choices go straight to FileCommands. An example is loaded through Examples::Load and handed to FileCommands.NewFrom, so it becomes an unsaved new flowchart and does not overwrite its file. The cover also serves the help, so ShowCover shows the start page only when no document is open and HelpShown() is false. It refreshes the recent list from Recent each time it shows the page. Because of that, Recent has to exist before the first ShowCover(true), and the constructor order changes to match.

A test should check several things. The page is visible at startup and lists the examples. "Nowy schemat" opens a new document and hides the page, and closing brings it back. An example opens as unmodified with its full chart. A recent entry shows the full path as its tooltip and reopens that file. Opening the help hides the page and closing the help restores it.